The call instruction is slow because every call writes pc and top back to the machine before entering its frame, even though most calls can neither fail nor be watched. We want calls to skip that write-back in the common case. The observable behaviour must stay the same. When a call passes the frame bound, it must still stop the machine with "Stack overflow" at the call, with the return address already pushed. That has to hold whether or not the call's record exists and whether or not an instruction budget is set. The tests should cover those combinations.

Today the call handler bumps top, stores the return address in T, syncs pc and top, and then always goes through enterCalledFrame. That function checks the record, adds the frame, and reports to the observer. The sync is the cost I want to drop. I plan to let a quick entry take the frame when the record is one the machine has and the method stack is below a limit. Only otherwise does the handler sync and fall back to enterCalledFrame. Setting an observer lowers the quick limit to zero, so watched runs always take the slow way and methodEntered still sees the synced pc and top.

The risk is the frame bound. A call that would pass KMaxFrames must now be turned away by the quick check, so that enterCalledFrame raises the fatal error with pc at the call and the return address already written. The existing test only covers a call with record -1, which never takes the quick way because a negative record fails the unsigned comparison. It also always sets a budget. So it never exercises the new quick path up to the bound.

I will loop the test over record "-1" versus a real ".record level", and over budget set versus unset, adding a SCOPED_TRACE for each case. To make top meaningful, I push two constants before the loop. Each iteration drops a slot with adjust.s -1 and pushes a return address, so the stack stays level. At the fatal call top should therefore be 2, the slot just written. The test still pins the method and frame-base counts at KMaxFrames, the "Stack overflow" text, the fatal position equal to pc, and the call opcode at pc. callvirt changes alongside and gets its own tests elsewhere.